The tests that check appends from several processes, in both the file system and the registry suites, each carry their own copy of the fork, wait and exit-status checking. Every copy has to be kept right by hand, and the next concurrency test will copy it again. The spawning and waiting should live in one shared test helper, so that each test only says what a child process does. While in the file system tests, the DOS date checks should also pin down leap years: 29 February has to be rejected in 2023 and accepted in 2024.

Today AppendsOfSeveralProcessesNeverInterleave forks kProcesses children in a loop. Each child builds its entry and appends it kEntries times to C:\Shared.log, calling ::_exit(2) on failure and ::_exit(0) at the end. The parent asserts each pid is positive, keeps the pids in a vector, and then waits on each one, expecting a normal exit with status zero. The registry saving test has exactly the same loop around a different body. That is what pulls in <sys/wait.h> here. It also means a fix to the waiting logic, for example reporting which child failed, would have to be made twice.

I'll move that scaffolding into a cabtest::RunInChildProcesses(count, body) helper in a shared ChildProcesses.h. The body is called with the process index. This fits the lambda shape, since the registry test needs to capture path by reference and this one captures nothing. Using a helper rather than a macro or a fixture method keeps it usable from both fixtures. The body can still call ::_exit(2) to signal failure. The helper probably has to call ::_exit(0) itself after the body returns, so that a child never falls back into gtest. It must also do the pid and status checks the old loop did, with the same strictness: a normal exit and status zero.

One point to watch: kEntries is a const int local, and this lambda uses it without a capture. That works because reading a constant-initialized const integer is not an odr-use, and the registry version likewise captures only path. In this file <sys/wait.h> goes away. <unistd.h> stays, since ::_exit is still called in the body.

Separately, the DOS time test rejects month 13, day 0 and hour 24, but nothing checks days per month in a leap year. I'll add that 29 February 2023 is refused, with a message saying why, and that 29 February 2024 succeeds on the existing file. If SetFileTimesFromDos accepts the 2023 date today, its validation needs fixing too, so this is what the new test should catch.